Outgoing invoice pages work out an insurer's decision the slow way. For every invoice that has a response, the outgoing list and the outgoing item page load and parse the newest response document again, even though the bill-number matching pass has just read every document. The decision also comes from a different parser than the one used for document facts elsewhere, so the list, the item page and the incoming pages could disagree. The decision should come from that single matching pass, with no extra document loads, and the shown state, response links and invoice links should look the same as today.

Today NewestByBillNumber walks every item of one direction, loads each one, runs ReadDocumentFacts on its text, and keeps only the id of the newest item for each non-empty bill number. The callers then need more than an id. In OutgoingItemPage, and in the outgoing list for every row with a response, the code takes the response id, calls store.Load on it again, pulls out DocumentText and passes that to ResponseDecision. So the list loads each matched response twice, and the decision comes from ResponseDecision while ReadDocumentFacts already offers a Decision field. The incoming item page already uses listed.Facts.Decision, so there are two routes to the same fact.

The cause is that the helper throws away what it has just parsed. My fix is for the map to hold a small record with the id and the document's decision, filled from the same TDocumentFacts the helper already builds. An invoice's decision is just empty. Callers then read response->second.Decision and response->second.Id. I prefer this to a second helper, or to caching loaded items near the pages. It keeps one pass and one parser, and it still leaves the helper returning a map keyed by bill number, so lookups in the callers stay the same.

The helper never stores an empty bill number, so finding an empty BillNumber always gives end(). That makes the BillNumber.empty() guards in NotificationList, OutgoingItemPage, IncomingItemPage and the list pages redundant, and I can drop them without changing behaviour. An empty bill still goes to OrDash. One thing has to be kept as it is. On the outgoing item page, answered is true whenever a response exists, even if its decision is empty, and the "its response" row then shows the label for "decision " plus an empty string. The list, by contrast, only links the state when the decision is non-empty. I keep both conditions as they are, because changing what is shown is not the point here.

While I am in OutgoingItemPage, the "sent on" row spells out the optional SendTime by hand, as SwissDateTime or a dash. The list pages already use Moment for optional times, and it probably renders the same dash for a missing time, but I should check that before relying on it. Then the item page and the list would format it the same way.

Other things need to change with it. The header comment and the declaration must describe the new record. Every use of NewestByBillNumber has to move from ->second to ->second.Id or ->second.Decision: the notification list, both item pages, and the outgoing and incoming list pages. Any other caller elsewhere in the project still needs a look, because an int64 map value will no longer compile there. I should also check whether ResponseDecision has callers left. If it does not, it may be dead code, but I will not remove it until I know. I also want to make sure ReadDocumentFacts' Decision gives the same strings ResponseDecision did, because ShownStateKey and the "decision …" label keys depend on them.

A test should show that an invoice with an accepted or rejected response shows the same state label on the outgoing list and on its item page. The response link should point to the newest response id when several share a bill number. An invoice whose response has no decision should still be labelled by where it is. An item with an empty bill number should show a dash and no link. The notification and incoming pages should link to the right outgoing id.